The codeplug operations (loading and saving a codeplug, applying the buttons, loading and saving button settings) reach the window through a set of view services that the main dialog implements. That ties the model to the editor, and a command-line front end cannot reuse it. The interface language is a bare integer where 0 means English and 1 means Italian.

The model should be a document that holds the image, the choices and the path, and that returns outcomes for each front end to word. The language should become a proper type. The dialog's tests must keep passing against the new shape.

Right now CQuorvelDlg inherits CButtonEditor and overrides GetSelectorPosition, SetSelectorPosition, GetSelectorCount, SetCodeplugName, ShowNotice, ShowMessage and GetLanguage. The operations call back into the window through these, and a CFileException is caught in Guarded around each command and system command. The language is stored as the int m_nLanguage. The catalogue's FunctionName and LanguageText take that int. The tests read m_nLanguage and m_strCodeplugPath directly.

I am turning the model into CCodeplugDocument. It owns the CCodeplug image, the ButtonChoices, and the path last loaded or saved, and each operation returns an Outcome. The dialog keeps a document and puts thin wrappers on top: LoadCodeplug, SaveCodeplug, ApplyButtonsToCodeplug, LoadButtonSettings and SaveButtonSettings. Each runs the document operation, reports a failure through ReportFailure, and on success shows the name field and the notice. ShowChoices and TakeChoices sync the selectors with the document. With failures carried in an Outcome, Guarded no longer has a job, so OnCommand calls the handler directly. I could have kept the view interface and just moved its implementation out, but that would still make the model call a window, and the command-line tool wants the model to return data, not drive a view.

The language becomes the enum Language, with English and Italian, stored as m_language. Call sites that mapped an int now compare against Language::English or pass Language::Italian, in DetectSystemLanguage, RefreshSelectors and the menu choice. RefreshSelectors also stops indexing g_ButtonFunctions by hand and asks FunctionName(row, m_language), so there is one place that picks the translated name.

In the test file, the language checks now cast: static_cast<int>(dlg.m_language) is compared with the expected 0 or 1. That covers Create after restoring settings, the ID_LANGUAGE_ITALIAN command, the mouse click on the Italian menu item, and the reopened dialog. This only holds if the enum values stay English = 0 and Italian = 1, which I need to confirm in the catalogue header. The CatalogueNames helper still takes an int parameter because the test data is written that way. It maps 0 to Language::English and anything else to Italian, which matches how it is called with 0 and 1. Where the test checked the saved path through the member, it now calls CodeplugPath(), which returns an empty string until the first load or save.

The tests should go on pinning down the things users see. The menu and labels must follow the language, including after a restart. After the Italian command, the selector entries must equal the Italian catalogue and the "-- Non Cambiare! --" text must show. When the buttons are applied to a codeplug, the written file must be CODEPLUG_SIZE bytes. In that file the slot bytes must be the chosen codes, and a slot set to "Don't Change!" must keep the loaded codeplug's byte. CodeplugPath must then equal the target, and the name field must show the target's file name. Any test that expected a critical box from a CFileException probably needs to check the wording of the Outcome-based message instead, and I still need to look at that.